Launchers such as flock, script, sg, setarch, valgrind, dbus-run-session and nsenter are misread when the command reader picks out the commands they run. For example, `flock lock sh -c 'rm x'` takes the shell's -c as flock's own. The reader should find exactly the command each launcher runs, so that policy judges that command.

Right now the script-option table treats `-c` as a valued option that can stand anywhere for flock and sg, the same way it does for script. That is wrong for flock and sg. Their options stop at the first operand (the lock file, the group), and only the word directly after that operand can be `-c`/`--command`. Any later `-c` belongs to the command being run, as in `flock lock sh -c -- 'rm x'`. So I am adding an `after_operand` field to `ScriptOption`. I am also dropping `c` from flock's and sg's valued options, and `--command` from flock's. In `read_script_option`, for those programs I skip options with `skip_options` to reach the operand, check only the next word, and take the word after it as the script text.

script keeps its scan-anywhere handling, including `--command=` and the bare stdin-shell case. The tests need to pin down several readings. `flock -w 5 lock -c` yields the script. `flock lock rm x` and `sg wheel rm x` fall through to the plain command. The shell's own -c must not be stolen. `script -q out.log` needs approval. The simple wrappers (setarch, valgrind, dbus-run-session, nsenter) each read as `rm x`.